The ledger export spells voucher kind names and stored issue codes ("1", "2", "领料出库", "调拨出库") as literals, and so do other screens and reports. The copies can drift apart and give mismatched wording. The ledger should take kind names and codes from one shared place. Its failure to create the output folder should report the same way other folder failures do.

On the issue side, kindText in the ledger writer compares the trimmed stored kind with the literal "2" and returns "调拨出库" on a match and "领料出库" for anything else. On the receipt side it returns the text unchanged. The other voucher screens, the result routing and the account kind list each keep their own copy of these words and codes. The direct in/out book's "1" and the issue windows' 1 and 2 are examples. I am moving all of them onto the shared ledger kind definitions so that the stored code and the display name come from one mapping. Here I compare against storedKind(TransferIssue) and return kindText of the chosen kind. The behaviour stays the same: trimming is kept, and any value other than the transfer code, empty included, still falls back to requisition. Parsing the code into a kind and treating unknown values as an error would change what existing rows print, so I am not doing that.

The output folder is created through mkpath, and on failure the writer builds its own "无法创建 %1" message. I am switching to makeFolder, which fills in the reason, so the wording probably matches other exports. Tests should check that " 2 " maps to 调拨出库, that "1" and unknown values map to 领料出库, and that receipt text passes through unchanged.